When every TCP session slot is taken, a new connection is dropped and counted as an admission drop, even if some admitted sessions are sitting idle and will keep their slot until their idle timeout runs out. A long-idle session should be able to give up its slot to a newcomer. The admission side needs a reliable view of whether a relay is truly quiet: no write under way, nothing buffered or unacknowledged in the stack, and since when. It also needs a way to end that relay at once, reported as an idle ending.

Right now the relay keeps its activity record, an `Activity` struct, as a plain member. It holds the time of the last completed read or write, when a write began in each direction (`up_busy`, `down_busy`), and a `finishing` flag. Only the relay itself reads it. The watchdog makes its own `steady_timer` inside the coroutine, works out a deadline from that record, and either ends the relay (`TcpRelay` for a stuck write, `Idle` for silence) or sleeps until the deadline. Nothing outside the relay can see how quiet it is or cut it short. So the dispatcher has no choice: with the semaphore empty, it drops the connection.

The admission side needs two things from a running relay: a quiet-since time, and a way to evict it. So the record has to outlive the relay and be shared. The connection code will create it and offer it to the admission as a weak reference. I'll move it out to a shared `RelayActivity` that the caller creates and passes into `relay()`. The relay keeps a `shared_ptr` to it and writes `last`, `up_busy`, `down_busy` and `finishing` through it, at the same points as today. "Quiet" has to cover more than the relay's own writes. Bytes waiting in the stack's rings or still unacknowledged by the client also count as in flight. So on construction the relay attaches its `TcpStream` to the activity, and on destruction it detaches. After that, the activity probably reports no quiet time at all once the relay has gone. Because the activity holds references into the relay, I'll delete copying. I'll also stamp `last` on construction so a fresh relay doesn't look stale.

Eviction has to wake the watchdog, which may be asleep for up to the whole idle period. Polling would be wasteful. The cleaner way is to let the activity cancel the watchdog's timer. That means the timer can't stay local to `watchdog()`. It becomes a member, built from the executor that `relay()` passes in from `this_coro::executor`, and it is attached to the activity alongside the stream. The watchdog then checks `evicted()` at the top of every pass and ends with `Kind::Idle`, which is what an eviction really means.

The tricky part is cancellation. With `use_awaitable`, a cancelled timer wait throws `operation_aborted`, and the eviction would become a fault instead of an idle ending. So the wait goes through `as_tuple` and its error is ignored. After an eviction, the loop comes back around and sees the flag. When the whole relay is cancelled, for example by the pool-lease race, the coroutine's own cancellation state should still make the next wait throw, so that path is unchanged.

A few other things have to follow. The call sites in the connection code pass the activity through, and the connection offers it for eviction before relaying. The dispatcher admits a connection without a free slot when an eviction is pending, and that connection then waits in its task for the evicted session's slot. The admission table has to tell entries apart by a serial, so that a stale permit doesn't remove or re-offer a newer entry under the same key.

A test should drive a real relay and pin down several things. Before the relay starts, nothing is quiet. With nothing moving, the relay is quiet. While a large upstream write is blocked, it is not quiet. After delivery, it is quiet again, with a quiet time later than the start. Downstream bytes the client hasn't acknowledged keep it from being quiet even after `down_busy` is cleared. Finally, an eviction ends the relay promptly with an `Idle` error, and quiet time is no longer reported afterwards.